The code that opens a chart (the OpenChart input and result types, LoadDayBars, BuildChartSeries and OpenChart itself) lives in the market layer, under the market namespace and header directory. It already depends on chart things such as the scale store and the code scale, so it belongs with chart code. Market should only supply bars, calendars, splits and periods. Move this code into the chart layer so that the layering is honest. Behaviour stays exactly the same, and every caller, including the open-chart benchmark, has to follow the move.

The opening code sits in tavora::market, yet it pulls in chart/ScaleStore.h and carries chart::CodeScale in ChartSeries, and it returns an optional chart::CodeScale from LoadCodeScale. That means market reaches up into chart, which is backwards. I'm moving the header and source to chart/OpenChart.h and switching the namespace to tavora::chart. Inside it, the market types it really consumes (KeisenList, KeisenElm, BunkatsuList, PricedRange, ChartPeriod, periodIndex, FutureMarketDates) now need a market:: qualifier. CodeScale drops its chart:: prefix. I'll keep the public signatures the same apart from the namespace. I'm not adding compatibility aliases back in market, because that would keep the inverted dependency on record.

Callers have to move with it. In this benchmark, the include becomes chart/OpenChart.h, sorted first among the includes. OpenChartInput, ChartSeries, OpenChart, LoadDayBars and BuildChartSeries become chart:: names. KeisenList, ChartPeriod and AppendMarketDays stay in market, because they are genuinely market things. The painting command's openCodeChart changes the same way. app::chartInputFor probably returns OpenChartInput too, so its declaration needs a look, and so does any other user of these names across the project and tests. The build files need their source lists updated for the moved file, and the chart library now depends on market, probably already the case.

This is a pure move, so there's nothing new to test for behaviour. The existing tests and benchmarks that open a chart, load day bars and build a series should compile and give identical results: the same day bar counts, future market days, split logging and scale defaults. The reformatted rows.push_back in readDayRows has to keep the same field order: date, open, high, low, close, and a volume clamped at 0.